Every answer store allocates its full lookup table of 512 slots, plus room for 256 answers, as soon as it is constructed. This happens even when the store is never asked for a name. Reports create a store for each block, and many blocks ask no names at all, so this cost is paid again and again. A store that is never asked for a name should cost nothing.

Right now the store's member initializers give slots_ 512 empty slots, and answers_ gets 256 reserved entries through reservedAnswers(). Every store pays for both at construction. answerFor and the header are the only places I need to touch. It takes the mask from slots_.size() - 1 and probes until it finds an empty slot. On an empty vector that mask would underflow and the probe would index past its end. So at the top of answerFor I check whether slots_ is empty, and if it is, I resize it to kFirstSlots and reserve kFirstSlots / 2 answers. That is the same 512 and 256 as before, now in one named constant in the header, which lets the reservedAnswers helper go.

The growth path and resolveWith still need a look. Anything that empties the store, or reads slots_.size() before the first name is asked, must cope with an empty table. If clearing is meant to keep the room, it has to keep the capacity rather than drop it. A test should confirm three things. A fresh store that is never asked holds no slots. The first answerFor sizes the table and returns a correct answer. Repeated and colliding names still resolve the same as before.